The thumbnail browser writes the folders in use straight into the shared list-path record when a folder is chosen or the default path is restored. The owner of those folders should make every such change, so the record and the settings stay consistent. Other tools also need a way to set a page's folder.

Today chooseFolder assigns the normalized folder directly into deps_.curListPath[kind], and RestoreDefaultPath copies all of defListPath over curListPath. That means the browser holds a mutable reference to state it does not own, and anything the owner would want to do on a change is skipped. I'll make curListPath a const reference in ThumbnailBrowserDeps and add a setFolder callback. One public useFolder(kind, folder) routes through it, so controllers can also hand a tool's output folder to the browser. useFolder guards with LibraryPages::valid(kind) and ignores an unset callback, so tests that don't supply one are unaffected.

RestoreDefaultPath now loops kinds 0 to 2 calling useFolder with defListPath entries, then refreshAll as before. A test should check that choosing a folder and restoring defaults both reach setFolder with the right kind and path. It should also check that an invalid kind is ignored.